Frame mappings can add a whole number of frames, scale by a rate ratio, or sync two points, but none of them takes a ratio together with an offset that keeps its fraction, such as 960/1001 × f − 37.5. The sync finding now reports its ratio and offset as exact fractions, and applying one means rounding the offset to whole frames first and then rounding again after scaling. That can land a frame one off. I want a mapping built from an exact ratio and an exact fractional offset, where either sign may sit in the numerator or the denominator. It should round half to even only once, and it should report overflow the same way the other exact forms do.

Today the exact forms all reduce to one LinearMap, b + (f − a) · rise / run, built from integer a and b. Sync makes run positive by moving its sign into rise, stores the magnitudes, and LinearMap::Apply rounds once and throws EIntOverflow outside the 64-bit range. An offset of −75/2 frames has no integer anchor, so LinearMap cannot carry it without an earlier rounding step. I am adding a separate AffineMap to the form_ variant, a static Affine(ratio, offset) that takes two Rational values, and a new branch in the header's Apply.

The obvious route puts everything over one denominator, (rn·od·f + on·rd) / (rd·od). With 64-bit numerators and denominators, rn·od alone can reach about 2^126, and multiplying by the frame would overflow 128 bits. So I floor-divide each term separately. DividedDown corrects C++'s truncating division so the remainder is never negative. The two quotients sum exactly. The remainders, each below its own denominator, get cross-multiplied and summed to less than 2·rd·od. That is why each denominator must be positive and at most 2^63, which Magnitude of an int64 gives, including INT64_MIN. RatioNumerator · frame is at most about 2^94, and negating INT64_MIN as an Int128 is fine. The remainder sum over the common denominator goes to RoundedQuotient, along with whether the whole part is odd, so a tie falls to an even result. I still need to check that RoundedQuotient reads that parity flag as I intend when the quotient comes out at 1 or 2.

WithPositiveDenominator returns nothing for a zero denominator and negates the numerator when the denominator is negative, so Affine returns nothing if either fraction is degenerate. After rounding I range-check against INT64_MIN and INT64_MAX and throw EIntOverflow, as LinearMap does. FramesWithoutWrap should answer "every frame" for the new form too. It probably only special-cases ShiftRule, but that needs a look, and so does whatever consumes the sync finding and builds the mapping from it.

Tests should cover the tie both ways: ratio 1 with offset −75/2 on even and odd frames, and the same with signs moved into the denominators. They should cover a zero denominator in either fraction, INT64_MIN as a denominator, and negative frames whose floor differs from truncation. They should show an integer offset agreeing with Offset and Scale, and a result just past INT64_MAX throwing.